Column captions and cell text in the access group and access rights grids get clipped when the designed widths are too narrow, most often after switching to a language with longer words. Each column should open wide enough to show its caption and values in full.

Today layOutGroupGrid and layOutRightsGrid set each column to its designed width in twips and then write the translated caption. In the rights grid, the yes/no text also comes from Translate ("Evet"/"Hayır"). Nothing checks whether the caption or the cell values fit. A translation longer than the designed width therefore gets cut off. The same problem appears in the time group, monitoring, import and panel list grids, so I want one shared helper in platform/gridview. It widens a column only where the text needs more room and never narrows below the designed width. Each page calls it in its layout function, once the columns are laid out.

The call has to come after the headers and the yes/no text are set, or it measures stale text. Both layout functions probably run again on a language change, which would remeasure the new captions, but I still need to check that. A test should switch to a language with long captions and then assert two things: each column is at least as wide as its header text, and each column keeps its designed width when the text is short.